Deleting a record today removes its whole slot folder tree, nested folders included, whatever they hold. A slot folder should only ever hold files and links. Deletion should refuse, and name the entry, when it finds anything else, such as a subfolder, so that nothing the record does not own is removed silently. The end-to-end hostile-store deletion test still builds a nested subfolder and needs to match that rule.

The end-to-end hostile-store test plants a record "Bank" and gives its slot folder links that point outside the store: a directory link, a file link, and a third link to outside/deep. That third link sits inside a "sub" folder made under the slot. Deletion is now meant to be stricter. The store tests show RemoveSlot refusing with ENOTEMPTY when a slot folder holds a subfolder, naming that folder as "a folder" and leaving the record readable. Rekey likewise refuses folders nested in a slot. With that rule, this test's "sub" folder would make the delete refuse, and the test would then be checking the wrong thing.

So I move the to-deep link straight into the slot folder and drop "sub". The test still covers a third link to a directory, and it still expects "Deletion successful." and the slot to be gone. The outside targets should survive; the test's later checks probably assert that. Whether the CLI reports the stranger by name is a separate matter and probably needs its own test.